The test suites capture warnings through at least two different helpers with different names and accessors. Some tests use CapturedWarnings with str(), others use WarningCapture from a wcl-local header with text() and Take(). On top of that, individual tests install their own Xt warning-message handler with static strings and have to remember to put the old handler back. I want one shared, consistently named way to capture Wcl warnings, and one for toolkit warnings, used the same way in every suite. Tests should read alike and stop leaking handler state between one test and the next.

Right now this file pulls in xk::test::CapturedWarnings. It declares one at the start of each block whose output it wants to check, fires callbacks or actions through Fire and Act, and then compares warnings.str() against the exact expected text. The sibling callback-list tests do the same job with xk::test::WarningCapture from "wcl/WarningCapture.h", spelled text() and Take(). The widget tests go further and keep a file-level ToolkitWarnings() static string plus a RecordToolkitWarning handler. They install it with XtAppSetWarningMsgHandler and restore the saved handler by hand at the end.

The problem is duplication and drift. There are two names and three accessor spellings for one concept, and each ad-hoc Xt handler is a global side effect. If an assertion fails partway, or someone forgets the restore call, later tests run with a stale handler. EmptyBlankAndMalformedTextsGiveNoList resets the handler to nullptr rather than to whatever was installed before.

I'm consolidating on the helpers in "common/Warnings.h". CaptureWarnings is the RAII capture of Wcl's own warning text, with Text() and Take(). ToolkitWarnings is its toolkit-level counterpart, exposing Clear(), Lines() and All(), with each entry carrying text and params. I considered only renaming the accessor on the old class. But that would leave the per-test Xt handler code in place, and the hand restore is what I actually want to get rid of. An object that saves the handler on construction and puts it back when it goes out of scope fixes that structurally. The new name CaptureWarnings reads as a verb for what a local does while in scope, and Text() matches the project's capitalised method style.

In this file the work is mechanical. I change the using-declaration and every local declaration to CaptureWarnings and every .str() to .Text(). The expected strings stay byte-for-byte the same, because the helper should capture the same Wcl output. That includes the multi-line usage messages and the concatenated usage strings in the WcCreateRoot test. One thing to check is whether Text() returns a reference or a value. The set-value suite binds `const std::string& text = warnings.Text()`, which stays valid under temporary lifetime extension either way. In this file Text() feeds straight into EXPECT_EQ, so either return type works.

Elsewhere, the widget suite drops its static handler for a scoped ToolkitWarnings, clears it per form, and expects Lines() to be an empty vector, so it needs <vector>. The callback-list suite rebuilds its "last warning" string from All().back(), joining text and params with "|". I still need to check that the format and params the new helper records match what the old lambda stored. That lambda recorded the default message text and its parameters, and the expected "Cannot convert string \"%s\" to type %s|,a|..." depends on it. I'll also need to remove or retarget "wcl/WarningCapture.h" and grep for any remaining CapturedWarnings or WarningCapture uses.

Since the expectations in these tests are unchanged, they are themselves the regression check. They pin exact warning text, including the trailing newlines and ordering across several Fire/Act calls within one capture scope. Beyond that, a test of the helper itself should confirm that the previous Xt warning handler is back in place after a ToolkitWarnings object is destroyed. It should also confirm that nested or sequential CaptureWarnings scopes don't bleed text into each other.